When headers are turned into keyword arguments for ExposedDefaultHeaders, two distinct header names that map to the same keyword are merged as if they were one header while the map is still being built. Instead, headers should first be resolved by the name as sent, and a keyword collision should then keep the later entry, so results are predictable.

Right now convert_headers passes header_keyword straight into header_map as its key function. So the deduplication header_map performs (each name once, at its first place, with its last value) probably runs on the converted keyword, not on the header name as sent. Different names that collapse into one keyword are then merged under header_map's rules instead of being kept apart until the keyword step. I would rather build the map by the sent name first and convert afterwards.

I'll give header_map an identity key function, as_sent, which just borrows the raw handle. Then I loop over the pairs and assign into a fresh dict under header_keyword(name). Plain dict assignment keeps the first insertion position and lets the later value win, which is exactly the rule I want. The ExposedDefaultHeaders call itself stays the same. A test should send two distinct names that map to the same keyword, with different values, and check that the later one wins. It should also check that a single name repeated still yields its last value.